Once a report job is submitted from a form, the summary only says where the output file will be written. The person is never told how to follow the job afterwards. In the desktop viewer there is also no way to see their own jobs. They cannot open a finished output, cancel or rerun a job, or pause a periodic one. The form window should offer such a "My requests" view, and the job summary should say where to find it.

Right now JobSummary builds the confirmation text from the job number and, if the report is not yet written, the output folder pattern "KVTR42" + job + number + "*". After that the person is on their own. In main, the view is built, placeholders are reported and captions are applied, then the message pump starts. Nothing links the window to the report server. The requests window I am adding (MyRequestsWindow) takes a "ReportCounterS.dmReportCounter" server object, a user and a code page. So I need a helper, AttachRequests, that hangs it off the form's window, presumably behind Ctrl+Shift+J, since that is the shortcut the summary text will name. I call it right after captions are applied. I pass a freshly created OLE object, options.hostArgs[0] as the user, and the code page.

Creating that object can fail when no report server is registered or reachable. In that case the form should still open, so I catch std::exception, print to stderr and carry on without the feature. I still need to check that hostArgs is never empty at this point, or guard it. The summary gains a trilingual sentence saying the message center will announce completion and naming "My Requests" (Ctrl+Shift+J) and the web viewer. A test should check that the summary contains that hint in each language. It should also check that a missing server leaves startup intact.